The temporary-archive test helper does not match the formatting the rest of the project follows. It has an over-long one-line member function and an awkwardly wrapped path expression. It should be brought in line so formatter runs produce no unrelated noise. Behaviour must not change.

The helper that builds a unique scratch directory wraps its `base / (...)` expression inside the parentheses. `TempArchive::exists` is a single line that probably runs past the column limit. Neither issue is a bug. But the tests I am writing in other files use `TempArchive` heavily for large multi-block scans. When the formatter touches this file later, it will mix layout churn into real changes. I would rather fix the layout once now, in the formatter's style, than hand-tune it differently.

So the candidate path goes onto its own continuation line, and `exists` gets a normal braced body. The logic stays exactly as it is. The pid-and-counter naming loop, `create_directory` retries and the `path(name)` lookup are unchanged. No test needs to pin anything here beyond the existing suite still passing, since any behaviour difference would be a mistake.